The date source in the stamp settings is a bare int, used as an index into the date-source list. Any value other than the five entries means "use the fallback date", and -1 is used when the list's text has been edited. Nothing in the type says that, so tests and callers compare against magic numbers like 0, 1 and -1. The settings also carry a RenameByMask flag, but the settings no longer need to keep it. I want the date source to be a typed choice with a named "fallback" value, and I want RenameByMask gone from the settings, so misuse is caught at compile time.

Today StampSettings::DateSource is an int that defaults to DateSourceDateTimeOriginal from the unscoped DateSourceIndex enum. PhotoDate and ExifDate take the same int. PhotoDate's switch handles the five indices, and its default branch returns the fallback date with DateOrigin::FileTime. That branch covers both -1, the case where the list's text is edited and no entry is selected, and any stray value. Because the enum is unscoped and the field is an int, the tests in this file write EXPECT_EQ(s.DateSource, 1) or assign -1. Nothing ties those numbers to the labels in DateSourceLabels, except that the comment says the index is the value.

I'll make it a scoped enum, PhotoDateSource, with int as its underlying type. Its values match the list indices, and it gets an explicit Fallback = -1 so the "nothing selected" state has a name instead of living in a default branch. Keeping int and the same numbering means static_cast<size_t> into DateSourceLabels still works for the real entries. I won't add a separate "valid" flag next to the source, because that would leave two fields to keep in agreement. StampPreset::DateSource, the ExifDate and PhotoDate signatures, and the Auto loop over tags all switch to the new type. In PhotoDate I'll list Fallback as an explicit case and move the fallback return after the switch. That way a value outside the list still gets the fallback date while the compiler can warn about an unhandled enumerator. The combo box glue will probably need explicit casts between currentIndex and the enum, and that still needs a look.

RenameByMask leaves StampSettings. Its comment says it is taken from the rename tick when a batch starts, so whatever reads it probably has to read the tick directly or take the value another way. I'll check for remaining uses before removing it. The StartValues test stops asserting it.

In the tests, StartValues should pin the default to PhotoDateSource::DateTimeOriginal and still map it to the "Date Time Original" label. The preset test checks that "Стандартные" yields DateTime and "Для Интернета" yields DateTimeOriginal, and the film preset keeps Auto. The out-of-range preset test now seeds Fallback and checks that an index of -1, 5 or 100 leaves it untouched. That pins Fallback down as a real, stable value rather than a leftover int. The window test can compare against InitialStampSettings instead of literals.